Opening a data file today is fragile in several ways. A file whose contents no longer match its integrity record is either rejected with a bare error or read silently. A missing file cannot be started as an empty base without a file on disk. Text that is too long for the file format only fails later, when the file is written. A window left open on an object the user deletes has no way to notice that the object is gone.

Opening should report a damaged file clearly and let the caller choose to read it anyway. It should remember what it read. A text that is too long should be refused when it is set, with nothing changed. Holders should be able to tell that an object has disappeared.

Right now OpenBase reads the file, starts the registry, runs the hooks and loads the classes, and any error from the file or the stream goes straight to the caller. Nothing in between tells a stream error apart from a file that reads but fails its integrity check. SaveBase returns void, so a caller cannot learn what ended up on disk. SetString accepts any length. MObject_OCS offers registered() but nothing a holder can keep once the object may already be freed.

For damage I want a distinct type, DamagedFileError, derived from DataFileError. That way existing catches of DataFileError keep working, and callers such as the document manager and the CLI can catch the damaged case on its own. OpenBase gains an acceptDamaged flag that defaults to false. openedDamaged() says whether the last open went ahead despite damage, so the CLI can warn when --force was used. fileRead() exposes what was read. SaveBase returns a FileFingerprint so the document manager can track what is on disk. The CLI currently opens a path that does not exist by passing it to OpenBase. Instead I add OpenEmpty, which starts the same registry without touching a file. To avoid duplicating the registry start-up between OpenBase and OpenEmpty, I lift it into a startRegistry helper.

For length, CheckTextLength is static so editors can check input before committing it. SetString calls it first, so an over-long text raises TextTooLongError and changes nothing, not even removing an attribute when the text would have been blank. The limit is the existing longueurMaxNom. The message should explain that commas, line ends and tabs take several positions and that characters outside Windows-1252 take many more.

For liveness I looked at the alternatives: a back-pointer list on the object, or querying the registry by pointer. Both go wrong when the pointer is dangling. A lazily made shared_ptr<bool> is cheap for objects nobody watches. It starts at registered(), and markGone clears it. markGone has to run both in unregisterObject and in the destructor, so erasing, releasing, freeing and closing the base are all covered. It should run before the early return for objects that are not registered. The field is mutable because liveness() is const.

While here, the abstract() error builds its text through Message, matching the other error sites that now take Message. Tests should pin down several things. A tampered file raises DamagedFileError by default and opens with acceptDamaged, with openedDamaged() true. OpenEmpty gives an open, empty base. SetString at longueurMaxNom succeeds, while one character more throws and leaves the old value. A liveness token reads false after Erase, after CloseBase and after delete. A token taken on an unregistered object reads false from the start.